The channel strip's effects cost too much CPU per stereo sample. The gate, compressor, vocal enhancer, de-esser and reverb send each run their filters per sample. With everything on, up to sixteen filter evaluations happen per stereo sample, and call overhead for these tiny filters takes a large share of the effects' cost. Please make these filters cheaper to run. Their output must not change: same coefficients, same arithmetic, same handling of denormal-sized values. Existing sounds and tests should produce identical audio. The aim is headroom for more channels and smaller buffers.

Right now every filter in the strip is a juce::IIRFilter: sendHighPassL/R, gateSideChainL/R, the four vocal stages per side, deEssBandPassL/R and compSideChainL/R. The per-sample loops in runGate, runVocal and runCompressor call processSingleSampleRaw on each one. The vocal chain alone nests four calls and then a fifth for the de-esser band-pass, on both channels. runReverbChunk calls processSamples on the send buffers. processSingleSampleRaw is defined out of line, so the compiler can't inline it or keep the filter state in registers across the chain. For a five-multiply biquad that call is a big part of the work, and by my estimate it is about a third of the effects' cost.

I don't want to switch to juce::dsp::IIR::Filter or rewrite the coefficient code. The coefficients are probably built as juce::IIRCoefficients somewhere in prepare or in the parameter updates. Keeping that type means those call sites stay as they are; they only need to hand the coefficients to a new setCoefficients. So I'll add a small private Biquad struct. It copies the five normalized coefficients out of IIRCoefficients::coefficients and holds v1/v2. Its process is header-inline and does exactly what processSingleSampleRaw does: transposed direct form II, out = k0*in + v1, JUCE_SNAP_TO_ZERO on out, then update v1 and v2 with the feedback terms k3 and k4. Matching the snap-to-zero matters, because dropping it would change output on decaying tails and could bring back denormal slowdowns. Copying the coefficients with std::copy needs the algorithm include.

IIRFilter also has a SpinLock around coefficient changes and an active flag. When no coefficients are set its processSamples passes input through. Biquad drops both. The lock can go only if coefficients are set on the audio thread or before playback starts; I still need to check each setCoefficients call site to confirm that. I also need to check that every filter gets coefficients before it processes. A zero-initialised Biquad outputs silence, not pass-through. The reverb send's processSamples becomes a plain per-sample loop over sendL and sendR. Any reset() and setCoefficients callers in the .cpp should compile as they are, since the names match. Anything else that touches these members has to be checked.

A test should run a fixed signal through a Biquad and a juce::IIRFilter with the same coefficients and require bit-identical output. The signal should include a decaying tail so the snap-to-zero path is exercised. At the strip level, rendering the gate, vocal, de-esser, compressor and reverb paths should produce the same buffers as before, in mono (right == nullptr) and in stereo. A reset in the middle of a stream should match IIRFilter::reset.